Reading attributes while loading documents costs more than it should. Every lookup for an element goes back into pugixml: it steps through attribute handles, fetches names and values, and compares names one character at a time. Once the index is in use, it goes back through pugixml again for every hit. I want attribute lookup to be noticeably cheaper on the hot reading path. Answers must not change: each lookup must still return the first attribute of that name, exactly as pugixml's own lookup would, whatever order the attributes come in.

Today AttrLookup keeps a raw pugixml node pointer and a cursor that is itself an attribute-struct pointer. Each find steps with next_attribute and compares names with sameName, a plain character loop. An out-of-order hit, or a used-up scan budget with attributes still left, makes it build a separate AttrIndex. That index walks the element's attributes through pugixml a second time and hashes each name. After that, every lookup turns a stored attribute-struct pointer back into an xml_attribute to read its name and value. So the library is called over and over for the same attributes, and no name comparison knows the lengths involved.

My plan is to take the element's attributes once, when a new node arrives. I store each name pointer, its strlen, and its value pointer in fixed arrays. The cursor becomes a small position in those arrays, and the hash index is built from the arrays instead of a second pugixml walk. I fold AttrIndex into AttrLookup, because it only ever served the lookup, and a Mode enum with the values Cursor, Indexed and Plain replaces the two flags. A name then matches only when the stored length equals the key's length and the bytes agree. I compare the bytes a word at a time, with overlapping loads at both ends, so nothing is read past either text. That does need the length in the key, so AttrKey gets a length field, the generator must emit it next to the hash, and the tests that build keys by hand must supply it. I considered keeping AttrIndex and just speeding up sameName, but the repeated trips through pugixml would remain, and that is the larger cost.

To notice a new node without calling into the library, I store the pugi::xml_node itself and compare it bytewise. A static_assert guards this: the handle must be one pointer in size and trivially copyable. A default handle is null, and Plain is the initial mode, so a null node given first simply falls through to pugixml's own lookup.

There are edge cases to keep exact. With more than kMax (32) attributes I fall back to Plain and use n.attribute. The count is now taken before any duplicates are removed, where before only distinct names counted, but the answer is the same either way because pugixml is asked. When building the index, a later attribute whose hash, length and bytes all equal an earlier one must not take a slot, so the first one keeps winning. In Cursor mode, a miss that reaches the end within budget returns null without building anything. If the budget runs out first, I build the index and fall through to the indexed lookup. m_count and m_next are uint8_t, which holds everything up to kMax. strlen runs once per attribute per element, not once per comparison.

In sameBytes, lengths of 8 or more loop while i + 8 < n and then compare the last eight bytes. Lengths 4 to 7 and 2 to 3 use two overlapping loads, and 0 and 1 are handled directly. Each branch needs care at its boundary.

The existing randomized test, which checks answers against pugixml under shuffled lookups, must keep passing with real lengths in the keys, and so must the test that switches elements. I would also pin down these cases: duplicate names, elements with more than 32 attributes, names of every length from 0 past 16, names that differ only in their last byte or only in length, and a budget that runs out while attributes remain.